FolderEmptying::finish reports failure as a bool with an optional error string. Other file and output operations in the code report failures the same way, and it is easy to drop the message. Failures should instead come back as one status value that carries both the kind of failure and its message, like the rest of the codebase is moving to.

Right now FolderEmptying keeps two members, ok_ and error_. The constructor sets them from empty_folder. The worker thread's fail lambda records only the first failure. finish(std::string*) joins the worker, copies error_ out if it failed and a pointer was given, and returns ok_. A caller that passes no pointer loses the message. I'm replacing the pair with a single Status status_ that holds the first failure, and finish returns it. On Windows the constructor assigns empty_folder(dir) directly, which probably means empty_folder already returns Status; that needs a check. The fail lambda keeps its "first failure only" rule by testing status_.ok(), and it builds a WriteFailed status from the same text as before.

The header needs the new signature and an updated comment. The destructor must discard the result explicitly with a (void) cast, which suggests Status is marked nodiscard. Every caller that passed an error pointer has to move to the returned Status. A test should check two things: that a removal which cannot open a moved-aside folder yields WriteFailed with that folder's path in the message, and that a clean emptying returns ok.